Several test files each define their own helper for reading a file's bytes, and some also define one for writing. There is a string-based ReadFileBytes in the run-program support, and ad-hoc ReadFile and WriteFile copies live in various mail tests. Callers keep converting paths to strings. We want one shared way to read and write whole files in tests, taking filesystem paths directly, so that the copies go away and the tests read alike.

Right now this end-to-end test reads the journal files and stored attachments through testing::ReadFileBytes, which comes from the run-program support and takes a std::string. Each call site has to do file.string() or pass a raw string. The mail tests carry their own ReadFile and WriteFile on fs::path. Some of those wrap ReplaceWholeFile with a FAIL, and some are plain ifstream/ofstream slurps. The run-program support even keeps a private Slurp for its stdout and stderr capture. That is the same job, copied several times, with slightly different error behaviour.

I'll move reading and writing into one shared test support header and call it from all of these places. The reader takes a path, which still accepts the std::string values that Finish and the stored-attachment path use. Here that means including the new header and calling ReadFile(file) and ReadFile(stored) instead of ReadFileBytes. The other test files and the service-home helper change the same way, and their local copies are dropped. The reader has to stay binary and byte-exact, because the tests compare raw mail bytes and a CR LF log banner. Existing assertions such as planBytes equality already pin that down.